Several integration tests each carry their own private helper that shells out to pdftotext or pdfinfo to read back the printed PDFs. The copies differ in small ways: timeouts, whether a failed run is noticed, layout mode, how the page-count regex is anchored. A fix made to one copy does not reach the others. The tests should read printer output through one shared helper so they behave the same everywhere.

In this test, an anonymous-namespace printedText(folder) walks the "*.pdf" files in name order. It runs pdftotext on each with a 30-second wait and joins the output. It never checks the exit code. The other tests have their own variants. One has a pdfText that returns false on a timeout or a non-zero exit. One has a generic tool() with a 60-second wait, plus a pageCount regex. Another has an anchored multiline pdfPages and a "-layout" pdfText. I'll move all of this into a shared support header that offers pdfText, pdfPageCount and printedText. pdfText returns an optional so callers can tell "unreadable" from "no text" and still fall back with value_or. A layout enum covers both the default order and -layout, and pdfPageCount returns -1 when pdfinfo gives no count.

Here the change is small. I drop the local printedText and its QProcess include, include the shared header, and call test::printedText on the Printouts folder. The helper keeps name order, which is job order, so the contains and does-not-contain checks on "Body of fax number" still mean the same thing. Whether printedText in the shared version skips or flags an unreadable file needs a look in its implementation. The existing assertions stay as they are and still cover the behaviour.